The plan tool's check command reads the schedule at a placeholder moment instead of the real current time. Its result should reflect today, as it does when the scheduler itself runs. The check should also use the platform's real clock and not the null test platform.

Right now checkCommand parses the ini file and calls readScheduleModel with NullClock().now(). That pulls null_platform.h into a real command-line tool, and the moment it passes is fixed rather than the actual time. The comment says this moment only decides the classification and cannot cause an error of its own. So the choice looks harmless for error reporting. But the classification is still computed at a time that has nothing to do with when the user runs the check. I want the tool to depend on the real platform layer, so I swap the include for platform/system_clock.h and take the moment from createSystemClock()->now().

The error path stays the same: it still prints "area …: message" to err and returns 1. The real time does not change which errors come up, so I keep the existing comment. The entry point changing to utf8Arguments points toward a proper Windows build, and a null clock does not belong there.

Tests should still pass a bad file and check the same area/message output and exit code 1. Since the time is no longer fixed, they should not assume a particular moment for a valid schedule.